Making a floppy image from the web front end is awkward today. The JavaScript side has to send the source's kind and the whole list of scanned files back across the WebAssembly boundary as JSON, only to learn which indices go on the image. It then assembles the image request itself: paths, names, sizes and modification times. The loaded source already holds all of this. What I want is for the loaded source to answer both questions directly. It should give the files for an image, and none when there is no source. It should also build the request for chosen indices, refusing any index past the loaded files.

Right now choosing files for an image goes through the free function app::filesForImage, which takes a SourceKind, a span of ScannedFile and the all flag. The JavaScript edge reaches it through json::filesForImage. That function takes a JSON-quoted source kind and a JSON list of files, and the binding exposes it as the free function filesForImage. The front end therefore serialises files the engine already holds in a LoadedSource and sends them back. It then builds an ImageRequest on its own before imageRefusal and makeImage see it. The duplication is the problem: the request's file records are a second copy of what the scan produced, and they can drift from it.

I intend to move both steps onto LoadedSource. LoadedSource::filesForImage(all) will delegate to app::filesForImage using load_->source->kind and load_->files. When the load has no source it returns an empty list, because without a source there is no kind to decide by and nothing meaningful to put on a disk. LoadedSource::imageRequest(format, label, indices) will delegate to a new free function app::imageRequest in make_image. I keep the logic as free functions taking spans, like the existing filesForImage, so make_image stays independent of LoadedSource and can be tested on plain data. The member functions are thin wrappers, which is how plainReportRecord already works.

The request builder walks the indices in the order given, not sorted. The caller decides the order on the disk, and the directory will list files that way. For each index it copies path, name, size and modified from the ScannedFile. An index at or past files.size() fails with ErrorCode::invalidInput and the text "file N is not among the M loaded files". I would rather refuse than silently drop an index, since a stale index from the UI would otherwise produce a disk missing a file with no error. I don't check for duplicate indices; that question probably still needs a look later, but it is not part of this task.

On the binding side, LoadedSourceJs gains filesForImage and imageRequest. The second reads the format and the indices through json::read and returns the compact JSON of the request. The free filesForImageJs, its registration and json::filesForImage with its header comment go away. That comment gets rewritten to say a loaded source makes the ImageRequest. The header declaring LoadedSource now needs make_image.hpp, span and cstddef. The front end calls that used the old free function will need updating too.

In this test file the existing cases switch from the free function to LoadedSource. For the folder case I build a LoadedSource from a SourceRecord with kind folder. For the image cases I construct it from scan->source and scan->files, and from raw->source and raw->files, which also checks that an image source's own record still yields its volume's files. The JSON round-trip goes, so the json.hpp include can drop, and cstddef and optional come in. I also add a check that a LoadedSource built with std::nullopt gives no files.

A new test should pin down the request itself. I would use two files, one with a modified time and one without, and ask for indices {1, 0} in hfe1440k with label "SY99". The compact JSON should show the reversed order, name derived from the last path component, sizes, and "modified" present only where it is set. A second request with {0, 2} in sector720k should fail with invalidInput and the exact message, so the bound at files.size() is exercised at the first index that is out of range.